A program started as a container's PID 1 today gets only a PID namespace. It has no host name of its own and no /proc of its own, so it does not see what a real docker or podman container shows. The situations should reproduce a container faithfully: the process's own PID, UTS and mount namespaces, a host name chosen per situation, and a /proc that lists only the container's processes.

Right now the header declares enter_pid_namespace, which only unshares CLONE_NEWPID. The ContainerInit launcher and the pidns probe both rely on it. A real container also has its own host name and mounts, and with only the PID namespace, /proc still shows the host's processes. I'll replace it with enter_container(hostname, note), which unshares PID, UTS and mount namespaces together and calls sethostname. I'm not adding three separate calls because callers always want all three. ProgramStart gains a hostname field so each situation names its container.

Mounting /proc has to happen inside the new PID namespace, after the first fork, so that is a separate call: mount_proc_of_its_pid_namespace. It first makes / recursively private so the proc mount doesn't leak to the host. A new ByAContainersShell case uses both calls too. The probe why_no_pid_namespace must also mount /proc in its PID 1. If that child gives up, the parent has to pass on its reason instead of reporting a SIGPIPE failure. A test should check the host name, that /proc lists only the container's processes, and that the host's mounts are untouched.